Bit repair cannot tell where a total dropout or a click damaged a block when the damage falls in a pulse of an ordinary value. It can only see this from the pulse values, so some such blocks stay unrepaired. Repair should also use the lengths of the sample runs behind each pulse. Then a lost bit, or a short click that turns a 0 into a 1, can be placed and fixed.

Today the repair request in this header carries only the block's pulses, the bit rule, the shape, the byte start and the recognised kind. The repairer looks for odd pulses among the values alone. A dropout that merges several waves into one pulse of a plain-looking value gives it nothing to aim at. I add a span of runs from the pulse-runs header next to the pulses, and it is empty when the samples are not known. A span is better than a vector because the caller owns the runs, which it builds with BlockPulseRuns when samples exist. Callers without samples then change nothing.

In the repair code, a pulse that spans several waves sets how long the bits read in its place must last. That duration limits which patterns fit and which flips are required. Tests should cover a total dropout in a plain-valued pulse, which yields an insertion, and a half-length click, which flips a bit. The merge cases that used dropout position 40.2 move, since that spot now repairs in a single take.